Window tests repeat the same boilerplate. Each test that sends to a sign builds settings by hand: one module high, pointed at some target row. Clicking a push button by its object name is also written out in full each time, or through a private helper in one test. I want one shared way to do each in the window test fixture. The tests should read as what they do, not how.

At present the fixture header holds the WindowSettings struct, with defaults such as commPort, language and zoom, and the WindowFixture class, with control<T>() and box(). The send tests keep their own free function that fills screenHeight = 1 and ipStr. That suite also has a private static send() that wraps QTest::mouseClick on control<QPushButton>. Another suite sets the same two fields inline and clicks CmdSendChecked directly. I'm moving both pieces into the fixture. A static WindowSettings::sendingTo(ipStr) fits beside the defaults. A press(button) member sits next to box(), so tests write f.press("CmdSendChecked").

The header then needs QPushButton and QTest. I'm sorting QTest into place among the includes. Callers can then drop their own QPushButton includes, where nothing else uses it. One suite still calls control<QPushButton> for a button's text, so that should still compile through the header. Probably a test should confirm sendingTo leaves every other default alone. The existing send tests, now calling press, should still see "set succeed!".